Scaling helpers, the design grid size, the colour-to-style-sheet formatting and the menu style sheet now sit in the main window's rules, so any panel or widget that wants them has to reach into the main window's code. Panels should get them from the shared theme and scaling code, so they lay themselves out and style their menus the same way. The main window's scale table, layout, battery styles and output must stay as they are.

Today this rules file defines scaledRect and keeps a private rgb() in its anonymous namespace that turns a QColor into "rgb(r,g,b)". It also defines menuStyleSheet, and its header declares the scaledRect overloads, the inline scaled(), kDesignWidth and kDesignHeight. Any panel that wants to place a design rectangle at the scale factor, or style a menu in the theme colour, has to include the main window's rules header. That couples panels to the window. The shared theme code, which already owns uiScale and scaledUnits, is the natural home. I'm not copying the helpers into each panel, because that would let the truncation rule and the colour format drift apart.

So I move scaledRect (both overloads), scaled, the design grid constants and menuStyleSheet into the theme module, and rename rgb to styleSheetColour so it can be public. The rules header includes widgets/theme.h, so current callers still compile unchanged. batteryLevelStyleSheet switches to styleSheetColour and keeps the same output. scaleForRatio and the other users of scaled still get it through the include. Tests should pin down that scaledRect truncates each product (for example at a fractional factor), that styleSheetColour gives exactly "rgb(r,g,b)" with no alpha, and that menuStyleSheet's padding bounds, qMax(2, px/3) and qMax(6, px), hold for small font sizes. Existing tests that include the rules header probably still compile, but that needs a check.